Package parts of an XLSX file, such as relationships, workbook, styles, shared strings and sheets, are parsed with no limit on how big a single tag may grow. An oversized tag should stop the import, and the user should be told that a tag went past its bound. Today they get a plain parse error, or nothing at all.

Today XlsxPackage::relationships builds a QXmlStreamReader straight on a PieceDevice over the part's bytes. readXlsxToken only rejects document type declarations and stops on EndDocument or Invalid. Nothing limits a tag's size. The entry-list importer also wraps its device in XmlTagBound, so I put the same wrapper between PieceDevice and the reader here, and the reader code elsewhere does the same for workbook, styles, shared strings and sheets. When XmlTagBound refuses a tag, the parser sees the input end early and probably reports a premature end of document. That message hides the real cause.

A separate check after every loop would be easy to forget, so I fix this in readXlsxToken itself. On an Invalid token, if XmlTagBound::refusalOf(xml) has text, I raise that text as the reader's error. That way every caller's hasError() and errorString() carry the refusal, and XlsxReader::failXml can route the error to failRefused. This relies on refusalOf finding the bound through the reader's device, which I still need to confirm. A test should feed a part with one huge tag and check that the refusal text is reported, not "premature end".